The feasts report on tab 4 always lists the Meeting of the Lord (Сретение) on 2 February. In years when the Triodion moves the feast, it is actually kept on another day, so the report names the wrong date. The report should list each fixed feast on the day it is actually kept, and keep the rows in date order. The same list of feasts for a given year and date style should also be available to code outside the tab, so the day engine can provide it without the UI's calendar state.

Today the feasts report builds its rows by changing the shared calendar state. For each fixed feast, `WriteFixedFeasts` writes the feast's day and month into `ctx.State.StyleDates[StyleJulian]` and calls `AddDatedEntry`. That function turns the Julian date into a day number in the saved year, trying the neighbouring Julian year when the date falls outside it. It then makes that day current, re-anchors the year and pushes a row into `ctx.Out.Rows`. The whole build is wrapped in `SaveState`/`RestoreState`. The fixed-feast table holds only a day and a month, so nothing can say that the Meeting of the Lord stands elsewhere. That is the cause of the wrong date.

The information about where the feast is kept already exists as a Special.DAT record, with placements for each Paschal year. I give `FixedFeast` an optional record number, set to 3 for the Meeting and left at 0 for everything else. For a feast with a record, I take the record's day from the placements of the year's Paschal year and from the Paschal year before it. I keep whichever of the two lies between `YearFirstDay` and `YearLastDay`. A civil or Anno Mundi year can span two Paschal years, which is why both have to be tried. When neither lies in the year, the feast falls back to its own date.

I route the kept day back through its Julian day and month into the same in-year placement used for plain dates, so both paths share one boundary rule. I still need to check that the placements exist for both Paschal years at the edges of the supported range, since I dereference them directly.

I could have kept `AddDatedEntry` and only overwritten the Julian date before calling it. But that keeps the report tied to mutable UI state, and the engine's list could not share it. Instead I rebuild the report as a function of a `DocRequest` that returns the document bytes, and each row head comes from `DatedRowHead` over `Engine.Day`. The shared in-year arithmetic moves to `JulianDateInYear`. `FeastDay` then serves both the document and `DayEngine::Feasts`, so the two cannot disagree. The selection report, which used `AddDatedEntry`, now builds its own dated rows, so `AddDatedEntry` goes away. The `core/recalc.h` include goes with it. The `ReportBuiltFor` bookkeeping and `Finish` no longer happen here, so the caller probably has to handle writing and recording the document; that needs a look.

Ordering needs care. A moved Meeting can land among other fixed feasts, so each table is still sorted by day number. In the engine list I sort each table separately with a stable sort, and movable feasts keep their table order after Pascha. `Feasts` returns an empty list when the first day of the year in the requested style cannot be computed. A feast whose date falls outside the year is skipped rather than shown with a zero day.

Tests should cover several cases. In a year where record 3 places the Meeting away from 2 February, both the report and the list should show the kept day, in date order among the fixed feasts. In an ordinary year it should stay on 2 February. The other fixed feasts should be unchanged. A Gregorian year and an Anno Mundi year should each find the kept day even when it comes from the previous Paschal year's placements. Movable rows should carry the movable flag and the Pascha day, and an invalid year should give an empty list.